The Plus! preview's result box and the rich-text editor box each carry their own copy of the code that forces black text on white paper regardless of the desktop theme. The two copies can drift apart. Both widgets should get this look from one shared place, with the same behaviour they have today.

Today the PlusPreview constructor takes result_'s palette and, for the Active, Inactive and Disabled colour groups, sets Base to white and Text to black. It then applies the palette back to the widget. BoxEdit's constructor does exactly the same to itself, and its comment explains the reason: Plus! text is made for light paper. If someone later adds a colour role or a group to one copy, the other silently differs. So I'm moving the loop into one free function taking a QWidget&, declared next to the other shared widget helpers in control_widgets.h, with that comment. Both constructors will call it. A method on one class or a local lambda wouldn't serve both files, and a stylesheet would change behaviour rather than just consolidate it.

Each call must stay where it is. In PlusPreview that is after the size setup and before the labels are created, which keeps construction order unchanged. A test could check that, under a dark application palette, both widgets report white Base and black Text in all three groups.